The command exchange is shared by the indicator query and the downloader. When a download is started from the signal that ends the query, as a script would do, the downloader takes the query's last answer as the answer to its own first command. Each client must react only to the outcome of the commands it sent itself.

Today CommandExchange emits a single finished(ok) that carries no identity. deliverFinished sets the phase to Idle before it emits, so a slot may send the next command right away. The Downloader guards with m_awaitingReply, but if IndicatorQuery's slot runs first and starts a download, sendCurrent sets that flag. The Downloader's slot then hears the same emission, which is still the query's serial outcome, and takes it as its own. A boolean cannot tell these two apart. The emission has to say which command ended.

So I'll number each command. sendCommand increments m_commandNumber and returns the number, or 0 when the call is ignored because the exchange is busy. deliverFinished copies the number and result into locals before emitting, and emits a new commandFinished(number, ok) before the existing finished(ok). Later slots therefore still hear the command that ended, even if an earlier slot sent a new one. Both clients need to store the returned number, compare it and ignore 0. The header comment changes to match. A test should build the query before the downloader, start the download from the query's finished signal, and check the full command sequence, the commands sent and that the outcome is Stored.